The two digest routines in this file each carry their own private copy of the same four-lane step. That is, the code that folds eight words into the state under the key words. If one copy is ever edited and the other is not, the two digests silently drift apart. The zero-byte check in the text digest also reads awkwardly, because it turns each test into an int before combining them. I want one shared definition of the step and a plainer zero-byte test. Every digest value and every reported first-zero position must stay exactly as it is today.</reasoning_effort>

Today both `Digest` and `IndexesDigest` define a local lambda named `Block`. It captures the state array `S` and the key pointer `K` by reference and advances the four lanes. Lane 0 takes words 0 and 1 under `K`, lane 1 takes words 2 and 3 under `K + 2`, and so on up to `K + 6`. The two lambdas are written identically, but nothing ties them together. `IndexesDigest` already offsets its key by 16 before the lambda sees it, so the body itself does not depend on which digest it is in.

Because the lambda works only through its captures, it cannot be shared. The natural way to share it is a plain inline function that takes the state, the words and the key explicitly. I will name it `Step(S, W, K)` and place it next to `Lane` and `Ended`, which are already free helpers of the same kind. A macro or a templated functor would also remove the duplication. Neither buys anything here, though, and a small inline function keeps the call sites readable and still lets the compiler inline it. Each of the four call sites, the full-block loop and the zero-filled tail in both digests, passes its own `S`, `W` and `K`. The arithmetic is therefore unchanged.

The zero-byte test is the second thing to tidy. `HasZeroByte` returns a bool from the usual subtract-and-mask trick. The caller then casts eight bools to int and ORs them. I will instead return the raw mask, as `ZeroBytes`, and OR the eight masks directly. The `&&` already converts the resulting word to a truth value.

I need to be sure this is equivalent. For a single word, the expression `(V - 0x0101…) & ~V & 0x8080…` can set spurious high bits in bytes above a real zero, because of borrow. It is nonzero, however, exactly when the word holds some zero byte. An OR of masks is nonzero exactly when at least one mask is nonzero, so the block-level decision is the same. The exact position still comes from `memchr` over the 64 bytes, never from the mask bits, so the borrow artefacts cannot leak into `Zero`. The `Zero == Size` guard still stops the scan after the first hit. The tail path, with its own `memchr` limited to `Size - I`, is untouched.

The only other caller of the old name is this loop, as far as I know. I still need a quick search of the project for any other use of `HasZeroByte` before renaming it. The `FindNul` template parameter and the `Ended` finish stay as they are.

A test should pin the outputs, not the structure. For a fixed run key, the digest of several texts must match the values from before. These include sizes of 0, under 64, exactly 64, exactly 128, and a multiple of 64 plus a tail. The `Nul` result needs cases with no zero (so it equals `Size`), a zero in the first block, a zero in a later full block, a zero only in the tail, and two zeros where the first must win. One more case puts a zero byte followed by a 0x01 byte inside the same word, so the borrow case is exercised. For `IndexesDigest`, counts of 0, 15, 16, 17 and 32 should give the same values as before.